The window test's model of what the window should show keeps its own copy of the shuffle: it holds the deck as a plain list of card numbers and replays the draw rule, reseed and position formula by hand. That duplicates logic the deck code already owns and its own tests already pin down. Any change to the shuffle has to be made twice, and every comparison with the window's deck needs a conversion first. The model should hold a real deck and shuffle it the deck's own way, drawing from its twin random source, so the window and model compare directly.

Today WindowModel fills a std::vector<int> from kFirstCard to kLastCard. Its Shuffle() calls random_.Reseed() once, then draws each card at position floor(r * n + 1), clamped to 1..n, from the cards left, and erases it. ListEntries() caches against a vector copy, and SelectedCard() indexes the vector at row. The window side hands back a Deck, so the random-user test has to copy the window's deck item by item into a vector before it can compare. The model is meant to be worked out apart from the window, but it does not need to be apart from the deck. The deck tests already check the draw rule and the single reseed before drawing, with shuffleWorkedByHand and shuffleReseedsOncePerShuffleBeforeDrawing, so a second hand-written copy only adds a place for the two to drift.

I'll make the model's deck a tolvane::Deck. The constructor fills it with NewDeck, and Shuffle() calls ShuffleDeck(deck, random_) and then resets row to 0 as now. The window test then checks something specific: the window shuffles its deck with a random source that tracks the seeded twin, and it lists and selects correctly. The deck's own tests cover the algorithm. Keeping the replay would also check the window's shuffle against an independent formula, but that belongs in the deck tests, where it already is.

Positions in Deck are 1-based and row is 0-based, so SelectedCard() becomes deck.Item(row + 1), and the list entries loop runs from 1 through Count(). listedDeck_ becomes a mutable Deck too, so the cache test uses Deck's comparison and copy. I still need to confirm that Deck really has operator!= and copy assignment, and that ShuffleDeck accepts SeededRandom as its random source. Probably it does, through the same interface the clock source uses. The cmath and vector includes go, deck/deck.h comes in, and the header comment now says the deck's own shuffle draws from the twin source. In the random-user test, DeckMismatch can compare CurrentDeck() with model_.deck directly.

Behaviour should not change. The random user-action test with the default seed should still pass. A mismatch after any shuffle should still be reported as the deck not being in the order the shuffles drew, and the listed names should still follow deck order.